How a caption reads once its mnemonic '&' markers are dropped ("&&" as one '&') is worked out separately in the Qt layer and in the accessible-name code. The two could drift apart. We want one shared rule so labels and screen-reader names always agree. We also want the edit-typing limit usable outside this file.

Right now QtWithoutMnemonics walks the QString itself. It skips an '&' when another character follows and keeps that next character, so "&&" becomes one '&' and a trailing lone '&' stays. AccessibleNameFromText does the same skip inline inside its blank-collapsing loop. These are two copies of one rule. I'm moving the rule into the shared text helpers as a u16string function, and QtWithoutMnemonics will convert to and from std::u16string and call it. I prefer that over having the accessible-name code depend on QString, because the shared helpers sit below Qt. The edge cases have to stay the same: a final lone '&', "&&", and an empty string.

LimitTyping currently sits in the anonymous namespace. I'm moving it out, next to the other free functions, so other files can call it. Its declaration goes into the shared header. A test should pin down that "&&x", "a&b" and a trailing "&" give the same result through both the Qt path and the accessible-name path.